When the fake lake layer's mirrored picture copy is drawn smaller than its own size, it shimmers and aliases, because the copy has only one level and no mip filtering. The reflection should minify smoothly at any display size, and the full picture should still show.

Today ReloadPicture creates pictureCopy_ with only the default levels and uploads level 0 through a single Update call. Sampler 1 uses linear min and mag filtering but has no mip filter. So when the mirror is shown smaller than the side x side copy, each screen pixel samples a sparse set of texels and the result shimmers. I will ask for a full chain with desc.levels = 0. I will then fill the levels with the new UploadWithMipChain helper, which box-filters 2 x 2 texels channel by channel. I prefer that to a device-side mip generation path, because the texels are already on the CPU and a fixed average is predictable. OnResetDevice also needs mipFilter = Linear on sampler 1, or the chain is never sampled.

If any level fails to upload, the helper returns false. In that case I reset pictureCopy_ so that a half-filled texture is never shown. A side of 1 is clamped at the last row and column; other odd sizes drop their last row and column. A test should check that every level is filled, that the averages round correctly, and that a size mismatch between the texels and the texture returns false.